The recent-projects list treats paths that differ only in letter case as the same project. Opening "/site.vpr" drops a separate "/Site.vpr" entry, and forgetting "/B.VPR" removes "/b.vpr". On case-sensitive file systems these are different files. Both should stay listed and be handled independently.

Today PromoteRecentProject and ForgetRecentProject match entries without regard to case. Promoting "/site.vpr" moves it to the front and drops "/Site.vpr" as a duplicate. Forgetting "/B.VPR" removes "/b.vpr". That is wrong wherever paths are case-sensitive, because it silently discards a real, distinct project from the list. I want both functions to compare paths exactly as stored. An exact duplicate should still move to the front instead of appearing twice. An entry that differs only by case should be left alone. I could keep case folding on some platforms only, but that makes behaviour depend on the host and still guesses about the file system. Exact matching is predictable, and at worst it costs one extra entry.

The test should seed the list with mixed-case paths. It should promote an exact existing entry and check that it moves to the front without duplicating. It should then promote a case variant and check that it is added while "/Site.vpr" stays in place. Forgetting "/B.VPR" must leave "/b.vpr" untouched, and forgetting "/a.vpr" must remove exactly that entry. Any other place that dedups recent projects, such as startup loading, probably still needs a look for the same case-insensitive comparison.